Add a daemon-host test for a mirror disk whose path goes offline and then comes back while the disk itself stays present. The daemon should log the mirror as offline, tell the kernel module about it exactly once rather than on every poll, and re-add the protection once the path heals. The mirror should then be back up, with the registration and config matching.

The DaemonHost suite already covers a mirror that vanishes and returns, and a restart that follows a renamed primary. It does not cover a path failure where the device node stays put. That case is different: the daemon cannot assume the disk is gone, so it has to notice the offline state, report it, and then rebuild protection on the same node. Two regressions worry me here. One is spamming the module with "update hmdev: disk 1" on every poll. The other is never re-adding protection once the path heals.

I'll reuse the existing helpers: start_daemon, protect_and_sync, and simctl with "disk offline sdc" and then "disk heal sdc". After the offline, I wait for the "mirror '/dev/sdc?(guid)' offline!" log and for wait_stat("mirror=", 1). Then I sleep about eleven seconds so several polls pass, and assert with count_of that the update message appears exactly once. After the heal, I expect the stat to reach "mirror=Up,/dev/sdc" and the "add protect primary: /dev/sdb mirror: /dev/sdc " line to appear at least twice, once from the initial protect and once from the recovery. The registration file gets a bounded poll toward reg_line("/dev/sdb", "/dev/sdc") without an assertion, since it may lag. The config must still name /dev/sdc. The fixed sleep makes the test slow, but without it the "told once" check means little.